The readers should refuse anything that is not a regular file without waiting. That covers a FIFO, a directory or a device such as /dev/zero. The test support has no way to put a named pipe with a live other end into a temporary directory. A test for this either hangs in open or passes without proving anything. I want a helper that makes such a FIFO. A background peer should read what is written, or offer given bytes. Cleanup must never hang, even when the code under test never opens the FIFO.

The support code has `TempDir` and byte helpers such as `readBytes`, but nothing that can stand at the other end of a pipe. A FIFO blocks in `open` until both ends are present. A peer thread that simply opens its end would stay blocked for ever when the reader under test refuses the FIFO, which is exactly what I expect to happen. So the helper must end its thread whether or not the test ever opened the pipe. I make the FIFO with `mkfifo` and throw if that fails. A thread opens the chosen end with a blocking open. As a writer it writes the given bytes, and clears them if the write fails. As a reader it reads until end of file. It then sets an atomic done flag.

`finish()` releases the thread by opening the opposite end with `O_NONBLOCK`. The two roles differ. A non-blocking read open succeeds at once, so for a writer thread I hold that descriptor until after the join. That keeps a reader present while the write happens. A non-blocking write open fails until some reader has the FIFO open. So for a reader thread I retry every millisecond until it succeeds or the done flag is set. I close that descriptor at once so the thread sees end of file, then join. `finish()` returns early once the thread is no longer joinable, so the destructor can call it safely after an explicit call.

The header needs `<thread>` and `<atomic>`, plus the class. The test I want uses a writer FIFO with a few bytes in it. If a reader opened it, it would get data and not the refusal. The test should check that `readWholeFile`, `readFileStart` and `readableFileSize` all return `NotRegular` for the FIFO, the directory and /dev/zero. It should also check that nothing lands in the output and that the failure text says the path is not a regular file.